The app's log target and its tests compare levels against bare numbers (50, 40, 30, 10), and so does the header comment. Readers have to know what each number means. The wanted outcome is code, comments and tests that speak in the interface's named levels, so the meaning is plain and stays in step with every writer.

Today QORVConfigApp::log sends level 50 to wxLogError and 40 to wxLogWarning. Anything at or above 30 that is neither of those goes to wxLogVerbose, and 10 goes to a "crypto" trace. Every other level is dropped. The comment on the declaration repeats those numbers. The tests pass literals too, including "50 ..." prefixes in expected log lines. varkel::ILogTarget names the levels Error, Warning, Info and Trace, so I compare against those names. I keep the comparisons exactly as they are: equality for Error, Warning and Trace, and greater-or-equal for Info. That way levels above Info that nobody uses, such as 35 or 60, still fall through to verbose as before.

The comment on the declaration should then describe the mapping by name: Error, Warning, Info and above, Trace. The tests should state the names in their cases. One test should also pin down that the names still equal 10, 30, 40 and 50, because all writers and targets share those numbers. The unnamed levels around them still need checking, including 35, 60, 20, 5, 0 and -1. Expected log-line prefixes should be built from the Error value rather than a literal "50".